The media sample keeps its changed media type as a raw pointer and frees it by hand in both the destructor and SetMediaType. Other parts of the streaming base code (the pins, the media reader filter, the media-type helpers) are moving their owned memory and interfaces to owning holders. The sample should do the same, so that its type is released exactly once on replacement, clearing or destruction. GetMediaType and GetProperties must keep handing out the same results as now.

Today CMediaSample holds m_pMediaType as a bare AM_MEDIA_TYPE pointer. The destructor calls DeleteMediaType on it. SetMediaType deletes the old one, nulls the field and then stores the result of CreateMediaType. GetMediaType copies it out through CreateMediaType, and GetProperties exposes the raw pointer when Sample_TypeChanged is set. None of this is wrong, but it duplicates the freeing logic, and a future edit could easily forget one path. The pins and the reader filter are already switching to ComPtr, unique_ptr and task-memory holders, so this class is the odd one out.

I will make m_pMediaType a tav::MediaTypePtr in the header. That holder now has an explicit constructor taking a pointer, Reset that accepts a new pointer, and Release. SetMediaType becomes Reset() followed by Reset(CreateMediaType(mt)). The null check after that still works through the holder's bool conversion, so the out-of-memory path keeps clearing Sample_TypeChanged and returning E_OUTOFMEMORY. The destructor can become defaulted. Readers use Get(), so GetMediaType still returns a fresh copy the caller owns, and GetProperties still returns a borrowed pointer that stays valid only while the sample keeps it. I prefer this holder over ScopedMediaType because the sample stores a heap-allocated type handed out by CreateMediaType, not an embedded struct.

A test should cover these cases: setting a type twice, then clearing it with null, then destroying the sample, with no leak and no double free. GetMediaType must return S_FALSE when no type is set. GetProperties must give a null pMediaType when the flag is clear.